The entry sheet and the address editor both let the user type a fancier's coordinates, but they refuse bad text differently. The entry sheet answers "Valeur incorrecte : LATITUDE". The address editor has its own refusal messages. The same fancier's latitude should be accepted or refused by one rule, with one wording, in whichever window it is typed. The message should name the box and quote the offending text, and it should say plainly when a number is negative. Users should not meet two behaviours for the same field.

Today the entry sheet's test calls `coordinateRefusal(typed, "LATITUDE", true)`. That call takes a free caption string and a flag, and it produces "Valeur incorrecte : LATITUDE" or "Valeur incorrecte : LATITUDE ne peut pas être négative." The address editor header already declares its own `fancierCoordinateRefusal(FancierBox, text)`, together with `FancierBox`, `fancierBoxCaption` and `FancierForm`. The address window hard-codes field widths in `boxSpecs`, and the entry sheet hard-codes the same widths (23, 7, 30…) again. The two windows have drifted because each owns its copy of the fancier rules.

I'd rather not patch the entry sheet's messages to match. Instead, I'll move the box enum, the captions, the widths (`fancierBoxWidth`) and the coordinate refusal into a shared fanciers identity header that both windows include. The editor header then keeps only the edit/save machinery. The entry sheet names its boxes by `FancierBox` to get widths, and it probably needs to refuse through `fancierCoordinateRefusal` with the box rather than a caption string. The address window's latitude key handler should go through `boxTextAccepted`, so Enter leaves a box only with text the save would store. The other callers of the old entry-sheet function still need a look.

The test should pin down the shared wording. A non-number gets "La zone LATITUDE doit contenir un nombre : « … » n'en est pas un." with the trimmed text quoted. "-503812" and "-0,5" get the negative message. Empty text, a comma or point decimal, surrounding spaces, a leading "+" and "-0" are all accepted with an empty refusal. "-0" matters because it reads as zero, so it is not negative.